The parameter dialog test checks more captions than it needs to, and so does its neighbouring vehicle-options test. Every German caption we copy into an assertion is one more line to keep in step when a wording changes, yet these checks add little confidence beyond the ones that remain. I want the dialog test cut down to a representative sample: one of each kind of control and the ends of the greeting list. It should still show that captions, group titles, labels and combo contents come through intact, umlauts and odd spacing included.

Today the test builds a ParameterDialog, checks the window title, and walks a table of object names and expected button texts. It then checks the titles of some group boxes, one label, the greeting combo's count and items, and that combVerabschiedung exists. Several entries repeat the same point. There are two optType buttons and two optBaujahr buttons. There is a vehicle-function checkbox next to the light ones, and cmdOK only proves that "OK" reads "OK". Frame4 is a second group-box title check beside Frame7. The greeting combo's first item is checked next to its count and last item.

I will drop optType(1), optBaujahr(3), chkSpiegel_Lang, cmdOK, the Frame4 title and greeting item 0. What remains still covers every kind of check once. optType(8), optBauform(3) and optBaujahr(0) cover the option groups. chkFernlicht(1) and chkEine_Nebelleuchte keep the long text and the double space. E6x_LCI_Modul keeps the LCI checkbox. Frame7 covers group-box titles, labParameter(4) covers labels, and the combo keeps its count of 14 plus the "+ 120 Sek." last item. Coupé, Rückleuchten and combBegrüßung keep the UTF-8 path honest. I considered keeping everything and just reformatting, but the point is fewer literals to maintain, not fewer lines.

The combo's last item is the one I keep, because together with the count it pins both the size and the end of the list. The first item would add little. The vehicle-options test nearby is being slimmed in the same spirit, folding its data-driven rows into a plain loop. Nothing in the dialog code itself changes, so the test should simply keep passing.